The bounded, monotonic-clock semaphore wait exists only for named events. Other code that waits on a semaphore of its own process, such as the wait for the parked main thread, has its own copy of the deadline loop. We want one shared bounded wait usable on any semaphore, with a test that it behaves the same for an in-process semaphore.

Today plat_event_wait holds all the wait logic, working on ev->sem. A negative timeout blocks in sem_wait. Zero polls sem_trywait and retries on EINTR. A positive timeout builds a CLOCK_MONOTONIC deadline and loops on sem_clockwait. wait_parked repeats that deadline arithmetic on g_parked. I am moving the body into a function that takes a bare sem_t* and returns EINVAL for null. plat_event_wait then forwards ev->sem to it, and wait_parked calls it, clamping a negative budget to 0 so a spent budget still takes a post that is already there and never blocks forever. I prefer one shared function to keeping two loops, because the loops could drift apart on EINTR or nanosecond carry.

The header needs semaphore.h for the declaration. The test uses a sem_init semaphore, not a named one. It pins down that a zero timeout on an empty semaphore gives EAGAIN, that 50 ms gives ETIMEDOUT after at least 45 ms, that a post from another thread is taken within a generous bound, and that null gives EINVAL.